When an interrupted recovery is resumed from a marked, set-aside store file, some of its rows may already be in the live store, and rows stored meanwhile may hold row ids that the set-aside file also uses. Today the recovered rows whose ids are taken get fresh ids above everything carried, so they land after rows that are actually newer and lose their identity. The recovered rows should instead come back each once, under their own row ids, and the rows stored meanwhile should follow after every recovered row, in the order they were stored. That keeps row id order matching the real history of the data.

The test aMarkedCarryHoldsEachRowOnce fills a set-aside file with 300 rows per table, builds a marked store that already holds part of them, and stores rows meanwhile under row ids that the set-aside file uses. At present it then sorts the meanwhile rows, checks the whole store's contents with row ids dropped against that sorted list plus the set-aside rows, and finally checks that exactly seven set-aside rows lost their ids (the home table's 1 to 4, the payout table's 51 to 53) and now sit above 300. That pins down the behaviour I want to get rid of: the older, recovered rows get pushed behind newer ones.

The rule I want is the other way round. The set-aside file is the earlier history, so each of its rows keeps its row id, and whatever was stored meanwhile is what moves: it goes after every carried row and keeps its relative order. The carry code elsewhere probably has to change to do this, by moving the colliding meanwhile rows out of the way before it copies the set-aside rows in, rather than renumbering the carried rows. I will have to look at that code before I can say how it does this now. The test is what I am settling here.

Comparing sorted contents with ids dropped cannot express this, because it ignores order and identity alike. So per table I want to read the rows in row id order and check two things. The first rows must be exactly the set-aside rows, ids included and in order. The rest, with ids dropped, must equal the meanwhile rows for that table in the order they were stored. For that I record each table's set-aside rows with recoveryRows while the file is still open, keyed by table name. I also stop sorting the meanwhile list, because its order is now part of what I expect. The expected tail for a table is the meanwhile entries prefixed with that table's name, with the prefix cut off. The home table's extra row, "B|13|kept", comes first because it is added first.

A small helper does the split. It takes the rows from recoveryRows, checks that the leading slice equals the carried rows, and returns the trailing rows with their first '|' field, the row id, removed. If the leading slice does not match, it returns a single message saying how many carried rows are absent altogether. Then QCOMPARE fails with something readable instead of dumping two lists of 300-odd rows. The message still makes the comparison fail, because it cannot equal the list of meanwhile rows.

I also want a database integrity check after the resume. Moving rows around under their row ids is exactly the kind of step that could leave an index out of step with its table, and a plain content comparison would not catch that. The expected resume warning, with 4 × 300 rows, stays as it is, and so does the guard that fails the test on any other warning.

Some edge cases matter here. A table with no meanwhile rows should come out as exactly its carried rows and an empty tail. A carried row that already committed before the interruption must still appear once, under its own id, and not be duplicated at the end. Both follow from checking the prefix exactly and the tail exactly. The asideRows set from recoveryRowsOfAllTables is still filled, though the new checks no longer read it.